The renderers' stencil operations only support keep, increment, decrement and replace. Counting-based drawing also needs to invert the stencil value and to clear it to zero. Both the desktop GL and the ES 3 renderer should accept these two actions and treat them identically.

This renderer translates a stencil action index into a GL enum through the `stencilActions` table, which today has four entries: GL_KEEP, GL_INCR, GL_DECR and GL_REPLACE. The es3 renderer is reworking its ten-pass sum into a composition from counts, which probably needs two more actions: inverting bits, for parity-style counting, and resetting to zero between passes. Desktop GL 1.x and ES both have GL_INVERT and GL_ZERO, so no extension check is needed. I append the two at the end rather than reordering, so indices 0 to 3 keep their meaning for existing callers.

The es3 renderer has its own copy of the same table. It must get the same two entries in the same positions, or the backends will diverge on the same index. The shared declaration of the action values probably needs to grow to match, and any range check on the index needs a look. A test should set actions 4 and 5 on each backend and confirm that the stencil is bitwise inverted and cleared. It should also confirm that the two backends give the same result.